Large table files have to be loaded whole before they can be repaired, so memory grows with the file. A run should stream such a file in blocks, in bounded memory. The output, quarantine file and change log must stay byte-for-byte identical to those of the whole-buffer run.

The writer header declares EncodedRecords, which gathers every encoded record in blocks until the run ends. It also declares the quarantine-line helper. The change-log header string, kChangeLogHeader, lives in the table-run header, and the change-log lines are probably built there too. A streaming run needs to write the records of each block, then drop them and reuse the memory. So I am giving EncodedRecords a clear() that keeps the first block, the format set by begin() and nothing else. This is cheaper than calling begin() again per block. clear() must be noexcept and must reset segments_, lengths_ and count_ so that size() reads zero.

The streaming code and the whole-buffer code both write the change log, so I am moving kChangeLogHeader here next to kQuarantineHeader. I am also adding append_change_line, which writes the line number, the action, then the raw bytes and the written record. The raw bytes and the record each go in double quotes, with inner quotes doubled, and the line ends in LF. The table-run header must then include the writer header. Tests should stream with several block sizes and thread counts and compare all three files with the whole-buffer run.